The empty-list hint is sized and its text wrapped once, when it is created, using the list's width at that moment. When the window later resizes or moves the list, the hint keeps its old place and line breaks. The hint should keep covering the list and rewrap its text to the list's current width, without the text degrading across repeated resizes.

Today the constructor computes a margin from the list's char width, wraps `m_text` once to the list's width minus twice that margin, and lays out the panel. Nothing recalculates any of it afterwards. So once the owning window repositions or resizes the list, the hint panel stays at its old rect, and the text stays broken for a width that no longer applies. I'll add a public `FollowList()` that the window calls after it moves the list. It returns early when the hint's rect already equals the list's rect. Otherwise it sets the hint to the list's rect and rewraps.

The subtle part is rewrapping. `Wrap` inserts line breaks into the label itself, so wrapping the already-wrapped label again cannot restore a wider layout. `WrapText()` therefore resets the label to `kText` before every wrap, and the constructor uses the same path. The margin moves into `Margin()` so the sizer border and the wrap width agree. The window's resize handling probably needs to call `FollowList()`, which still needs a look. A test should shrink the list and then widen it again, and check that `Text()` matches a fresh wrap at the final width, not one carrying the narrow breaks.